The "time left" estimate in the batch progress line trusts the wrong numbers. It counts every finished file as progress, including ones that failed or were skipped, and it starts talking once two files are done. A run that hits a string of missing pictures finishes those in no time, so the pace looks far faster than it is and the estimate is too low. The estimate should come from files that were actually saved and the bytes they took, and it should stay silent until at least one file has really been saved.

Today SecondsLeft works on a five-field progress record: files done, files total, files in transfer, bytes, and elapsed milliseconds. The pace is time per finished file. It returns -1 when fewer than two files are done, when under three seconds have passed, or when nothing is left. Otherwise it multiplies the per-file time by the files remaining, counting each file in transfer as half done. With 4 files in 8 s, 6 left and one half done, that gives 11 s.

The weakness is that "done" mixes saved files with failed and skipped ones. Judging by the rest of this work, a list download now runs over several pages and reports how many files were saved and how many failed. Failures such as a 404 finish almost at once and inflate the per-file rate. The byte count also ignores the size of files that were actually written. So the estimate needs to know what was saved, and how much.

I am widening the record to nine fields. The added ones probably carry a failed count, the bytes of saved files, a skipped count, and a separate transfer figure; in the tests the last one always equals the in-transfer count. The pace becomes bytes per second over the saved bytes. The remaining time is the files left, with in-transfer files counted as half, times the average saved file size, divided by that rate. I prefer this to simply subtracting failures from the file count. It ties the estimate to real throughput, and it keeps the arithmetic of the existing cases the same: 4 files of 1000 B in 8 s still gives 11 s, and the 1000-file case still gives 29880.

The rule for staying silent changes too. Instead of "one file done", it becomes "no file saved". The case with one file done that failed and saved 0 bytes must return -1. The three-second floor and the nothing-left case stay as they are. Callers that still pass the short record get zeros in the new fields, so they report no saved files and show no time left. The Slovenian ProgressSentence case with one file done relies on exactly that. I should check every place that builds this record and make sure it fills in the saved bytes and counts.

The tests should pin down several things. The -1 cases need to cover no saved file, too little elapsed time, and nothing left. The byte-based arithmetic must keep giving the same 11, 12 and 29880. ProgressSentence and ProgressChoices should keep producing "about 15 s left" from the full record, since TimeLeftText rounds the 11 s figure up to 15. They also need to keep leaving out the time for a record with nothing saved.